Several test helpers each carry their own hand-rolled FNV-1a loop for hashing an image's pixel and alpha planes. The copies drift: some skip the alpha plane, some include it. The wish is one shared picture hash that every test uses, so golden values are computed the same way everywhere.

In this header, htmltest::Hash runs FNV-1a over each row of the image, Width()*3 bytes starting at Pixels() + y*Stride(). It then folds in the alpha plane when Alpha() is non-null. The markup fixture has almost the same loop but adds the alpha plane with no null check. The game test hashes only the pixels, and the controls helpers hash rectangles. I want one shared PictureHash(const GImage&) in a support header, with Fnv1a and kFnvStart next to it for the byte-level callers. This Hash then becomes a thin forwarder to PictureHash.

The risk is silently changing golden values. PictureHash must keep this helper's exact byte order: rows first, stepped by Stride so padding bytes stay out, then alpha only when present. That way the existing html goldens still match. I still need to check whether the game test's pixel-only hash now takes in alpha, and whether its images have any. The controls area hash seems to change its bounds from exclusive to inclusive, since one golden table shrinks its rectangles by one. A test should pin known values for an image with alpha and one without.